When the launcher is started by a bare name found through PATH, it first opens a file of that name in the current folder. That file may be anyone's, not the running launcher, so the wrong package can be read. A hangup or a closed output pipe also ends a run without the cleanup that Ctrl-C gets. And an extract folder name that is too long gives a vague error. The launcher should read its own file, clean up on these signals too, and say how long the quoted path was.

Today `locatePkgDirectory` relies on `openOwnFile`, which tries argv0 as given, then argv0 plus EXE_EXT, then /proc/self/exe. A bare name such as "tool" has no folder part, so the shell found it through PATH. Opening it as a relative path resolves against the current folder, which may hold an unrelated file of the same name. I want to split the two cases. A name with a separator keeps the old order. A bare name goes to /proc/self/exe first, then falls back to a search that works as the shell's does: PATH, or "/bin:/usr/bin" when PATH is unset. An empty entry means the current folder, entries too long for the buffer are skipped, and the first regular file this process may execute wins. I keep the search because hosts without /proc still need a route. I declare `findOnPath` in the header so it can be tested by itself.

The handler currently covers SIGINT, SIGTERM and SIGQUIT. I add SIGHUP and SIGPIPE. One shared set has to serve as both the handler mask and the block set in `makeWorkDir`, so the two lists cannot drift apart. `main` installs the two new handlers, and the header comment for `interrupt` must list all five signals.

For the extract folder, I name and quote the absolute path before any mkdir runs, so an unusable name creates nothing. The error should report the quoted length, so I need `shellQuotedLength` to count each $ ` " \ twice, matching `shellQuote`.

Tests should cover: a decoy file in the current folder, PATH unset, an empty PATH entry, no match returning -1, and the length count on escaped characters.